The PDF writer's cross-reference stream encoding is buried inside writeCrossReference. That one function sizes the middle field, applies the PNG "Up" predictor row by row, drives a raw zlib deflate loop with manual flushing, and then assembles the trailer dictionary. It is hard to read, it cannot be tested on its own, and it keeps zlib as a dependency of this file next to libdeflate. I want the row encoding and compression pulled out into a small unit of its own that can be tested directly. The PDF output must stay byte-compatible: same predictor, same column count, and failure still clears m_ok.

Right now writeCrossReference works out `width`, the byte count of the middle field, which grows while the larger of `offset` and `size` still has bits above it and stops at 8. It sets `columns = 1 + width + 2`. It then opens a zlib stream at level 6 and keeps a `previous` and a current `row`. The `entry` lambda packs type, middle and last fields big-endian, adds a predictor tag byte of 2 and the bytewise difference from the previous row, and flushes to `deflated` once the pending buffer reaches 65536 bytes. At the end it does a Z_FINISH flush and treats anything other than Z_STREAM_END as failure. The free-entry lambda and the loop over `m_runs` are plain bookkeeping that call `entry`.

What I want is to move exactly the row packing, the Up predictor and the deflate into a small class, CrossReferenceRows, built from `width`. It offers `add(type, middle, last)`, `finish()` returning the compressed bytes, and `columns()` so the `/Columns` entry in DecodeParms still matches what the class encodes. The caller keeps the width calculation, the free-range filling and the dictionary building. This file then needs no zlib include, because the zlib details live in the new unit. Whether that unit keeps using zlib's streaming API or moves to libdeflate is its own choice. Streaming fits the incremental `add` calls and bounds memory for large object counts. That is probably why the existing code streamed instead of compressing one buffer at the end.

Two ways to report failure come to mind: a separate `ok()` accessor, or an empty return from `finish()`. I take the empty QByteArray. It is simpler at the call site. A successful deflate of at least one row is never empty, and there is always at least one row, the cross-reference stream's own entry. So `deflated.isEmpty()` is a reliable failure test, and I set `m_ok = false` on it as before. If initialization fails in the constructor, the old code returned early without writing anything. With the new flow the caller carries on and writes the stream with empty data, and only `m_ok` records the error. That seems acceptable because `m_ok` already marks the whole output as bad, but I should check that no caller relies on the early return.

Edge cases for the class: width 1 and width 8 both have to shift correctly, and 8 means the top shift of 56 bits must stay within uint64_t. The `last` field is always two bytes, which covers 65535 for free entries and object-stream indices, as long as indices stay below 65536. The predictor's subtraction of unsigned chars must wrap modulo 256. The first row is differenced against zeros. The 65536-byte flush threshold is just an internal buffering choice, and the output must not depend on it.

Tests should pin down round-tripping. Add a known sequence of rows, inflate `finish()`, and undo the Up predictor. Each row should start with tag byte 2 and decode to the original fields, with `columns()` equal to `width + 3`. Include a sequence long enough to cross the flush threshold several times. Also check a width-8 middle value with the top byte set.